A pipeline with thousands of gates, or gates with very long titles and ledger names, gets a gate checklist so large that the panel reply can go over the host's maximum message line size. The answer then fails to fit the host frame instead of showing what it can. I want the checklist to list as many gates as fit, in their usual order. It should end with a clear row saying how many gates were left out and how to see them all. The panel's coverage notes should also report the cut, so a partial listing is never mistaken for the whole.

Today `gateListing` builds one row per gate that passes the chosen view (remaining, completed, abandoned, all) and returns the node array with no limit on its size. When one gate is inspected, the rows split into a list up to and including it, the inspection section, and a list after it. Each row is a full list item with title, detail, tone and action, so the serialized size grows with the gate count and with title and ledger length. Nothing stops a huge pipeline from producing a reply bigger than the host accepts.

I am replacing it with `gateChecklist`, which takes a byte budget for rows and returns the nodes plus a count of unlisted gates. The caller can then raise a coverage issue against the scope's gate directory. While building, I serialize each row and charge it against the remaining budget. Once a row overruns, I stop adding rows and only count the rest. I considered skipping just the oversized row and trying smaller ones after it. I rejected that because the listing would no longer be a prefix of the gates in order, and the "N more" count would describe a scattered set. A "more" row with the ellipsis symbol then says "1 more gate not shown" or "K more gates not shown" and points to revealing gate files. It goes into the second list if an inspection was placed, otherwise into the first.

There are several edge cases. If every row is cut, the list starts empty, but the gate view is not empty. So the empty state has to key off how many gates were listed, not off the first array being empty. Otherwise a zero budget would wrongly show "Nothing left to do". If the inspected gate's own row does not fit, it is never marked inspected, so no inspection section appears and the summary lands in the single list. The count must include only gates that pass the view's filter, not all gate items. The comparison `bytes > rowBytes - spentBytes` cannot underflow, because spent bytes never pass the budget.

In this test file, the `rowActions` helper currently assumes every row has an `actionID`. The summary row has none, so the helper has to fall back to the row's title. That keeps the comparisons readable, for example "2 more gates not shown". The existing calls probably need moving to the new name with an unlimited budget.

The new test should measure real row sizes from an uncut run at `SIZE_MAX`, using the same inspected key, because an expanded row serializes differently. It then sets budgets that fit exactly N rows, and one byte short of that. The cases should fix several things. A budget that fits exactly all four rows lists all four and leaves nothing unlisted. One byte less cuts the last gate. Two rows of four leave two unlisted. A zero budget gives only the summary row. With gate 1 inspected and two rows fitting, I expect the section and a trailing list that holds only the summary row. If that budget is one byte short, the expanded row is cut, so there is no section and three gates are unlisted. I will also pin the exact summary row JSON for the remaining view, where only three gates count.

Beyond this file, the detail section has to pass the unlisted count upward. The pipeline listing has to add a gate-detail coverage issue naming the gate listing budget. A panel test should build 5000 large gates and check that the encoded reply stays within the server's default maximum line size. It should also check that the count in the summary row matches the coverage note.